A skin can ask for far more drawing work than its pixels justify. It can declare colour maps or curve graphs with huge sample rates, long formulas evaluated on every draw, 3D views stacked on top of one another, or a small 3D view holding thousands of surfaces or curves with a million points each. Such a skin can make the editor grind or run out of memory. The wanted outcome: per-draw work is held to a few samples per pixel, scaled by formula length; the whole skin draws from one budget; and skins past that budget are refused. The hostile-skin corpus should pin these limits down.

The hostile-skin table already covers oversized element counts, deep nesting and sparse includes. Each entry has a name, a description, a text generator and optionally a folder setup. Nothing in it yet touches what a skin costs to draw. The parser-side work introduces this. Drawers and 3D objects open a draw allowance against the load's one account: points for 3D objects, pixels for view buffers, and samples for colour maps and curve graphs. The first drawer that is held gets a warning, and the others stay silent. I want the shared corpus to carry matching cases, so every harness that walks the table also exercises these paths.

The cases I need come in pairs around each limit. One skin sits at the most that is allowed: a 1024 x 1024 VIEW_3D with a 1024 x 1024 surface beside 16 colour maps of 256 x 256. It has to load, or the budget is too tight for honest skins. Other skins ask too much per drawer but stay within the account. These are a 4 x 4 colour map at sample_rate 1024, 1990 such maps of x*y, and 1990 curve graphs at sample_rate 262144. They should be held, not refused, because a few samples per pixel on a 4 x 4 drawer is cheap. Last come skins that exceed the account in total. These are 40 overlapping 2048 x 2048 VIEW_3Ds, and a 64 x 64 VIEW_3D holding 1990 surfaces of 1024 x 1024 points or 1990 curve pairs of 1048576 points. I use 1990 for the counts because it is probably just under the element budget, so the element limit does not reject these skins first and hide the drawing checks.

The formula weight needs its own edge case. A single 4 x 4 map of a long formula should still be held, since one drawer's weighted samples are small. Repeating that map 1990 times with the same long formula probably pushes the weighted sum past the account, which a short x*y does not. I leave the outcome out of that description and out of the two 3D-view descriptions. The harness decides from the engine's behaviour, and the text should not promise more than I know.

To build a long formula I add a helper that fills a byte count with valid surface syntax. The obvious approach, one flat chain of +x*y, probably builds a tree too deep for the formula compiler, so the skin would fail for the wrong reason. Instead each group is 64 products in parentheses, the groups are added together, and a trailing 1 closes the expression. The loop adds a group only while the group plus that final "1" still fits, so the result never exceeds the requested size. It comes out at 2839 bytes for the 3 KB cases. The window test builds its own copy with groups of eight products. Both stay valid and short of the depth bound.

The 3D cases rely on VIEW_3D, COLOR_SURFACE_3D with x_positions_count and y_positions_count, XY_CURVES_3D with positions_count, and FORMULA_SURFACE and FORMULA_CURVE in a MODEL. These are the attributes the builders read, so the numbers I write are the ones that get charged. LAYER_STACK wraps the overlapping views and the repeated drawers so they all share one parent, as in a real skin.

What the tests must pin down: each of these skins finishes loading or is refused promptly. Held skins keep loading, and refused ones stop cleanly. The window-level test added alongside checks that a held load reports its warning exactly once and that an in-budget load reports nothing. I still need to check how the table's consumers treat "held" versus "refused", and whether any timing guard there needs widening for the 1990-element cases.